The header comments for the PyTorch operation-extension helpers are misplaced. The comment above the attribute visitor actually describes the conversion function's index handling and overflow error. Each class should carry an accurate description of its own behaviour, so readers are not misled about where errors come from.

Right now FWVisitorInputAttributes is documented as "the input-attributes conversion", including the claim that oversized indices raise std::overflow_error at construction. That is really about OpConversionFunctionInputAttributes, which has no comment at all. The visitor's own job goes undocumented: it takes an attribute either from m_attr_values_map or from the constant at the input index the name map gives. I want the visitor's comment to say that, and to say that an attribute present in both maps or in neither fails with an AssertFailure. I still need to confirm that this matches how the visitor's implementation handles those two cases before I write it down.

The index-related text moves to OpConversionFunctionInputAttributes. There I also state how inputs are split: those before the first mapped index are connected, and the rest only supply attribute values. I also spell out that a too-large index gives std::overflow_error at construction and is never narrowed to the context's int index. This is a comment-only change with no behaviour change. Any existing tests for the overflow error and for the both-maps and neither-map cases are probably worth a look, to check that the new wording matches what they pin down.